Two toolbar behaviours are wrong today. A full-size toolbar that shares a dock row with a window placed before it does not get a row of its own, so it overlaps or crowds the other window. Right-clicking a toolbar's frame, the non-client area, shows no context menu, even when the toolbar or one of its parents has an auto-popup menu. Both should work. Beyond these fixes, menu handling by mouse, separator and wrap layout, keyboard and accelerator stepping, dock-row arrangement and submenu placement need tests, so that regressions in these areas are caught.

In TBarDock::ArrangeToolbars, a full-size window that shares its row with other visible windows is split off. The present rule moves down only the windows after it in that row and every later row. A window with a lower index in the same row stays where it is. So with toolbar A first and full-size C second on row 0, both remain on row 0. The full-size window is still sharing, and the next step sizes it across the whole dock anyway.

The cause is that the rule looks at order instead of at sharing. I want the full-size window to keep its row and every other window in that row, or in any later row, to move one row down. That means the condition is "k != i and Row >= row". I prefer this over a rule based on order, such as moving earlier windows up or inserting a row above. Keeping the full-size window's own row is simplest. The existing "close up empty rows" pass afterwards removes any gaps. Windows that have been pushed down keep their relative order because they all shift by one.

The second need is the context menu. TBarCustomDockableWindow::WndProc handles WM_MOUSEMOVE and CM_VISIBLECHANGED but nothing on a right-button release in the non-client area. On WM_NCRBUTTONUP I walk from the window up through GetParent and take the first TPopupMenu that has GetAutoPopup set. I send WM_CANCELMODE first so that no drag or capture is left in progress. Then I set the popup component to this window and pop up at the cursor position. I set Result to 0 and return without default processing. If no menu is found, I break and let normal handling run. This needs the Menus header included there.

Edge cases in layout are what the new tests should pin down.

Separators: a separator at either end of a view, or one following another separator, must not show. With every button hidden, the view falls back to a default size of 23 by 22, and the remaining separator is hidden too. Find(nullptr) must throw EBarItemError.

Wrapping: when CalculatePositions wraps a horizontal toolbar to two lines, the separator becomes a line separator, tbisLineSep. It spans from 0 to the total width with a height of 6.

Keyboard stepping: it skips hidden items and separators. Accelerator lookup falls back to the first letter unless only the primary accelerator is asked for.

Dock rows: three rows stack with no gaps. Two windows in one row place one after the other. The full-size case above gets its own row. Hidden windows take no space, while FixAlign keeps a height of 1. A row that does not fit wraps a non-shrinkable toolbar. With LimitToOneRow, the chevron toolbar shrinks instead, and its chevron shows the off-edge items.

Dock rules: a top dock cannot be switched to dpLeft while it holds a toolbar. A dock cannot be parented inside another dock or a tool window, and that error carries the exact message. A toolbar on a left dock goes vertical.

Popup placement: a submenu that does not fit on the right opens to the left and marks vsOppositePopup. Deeper levels keep opening to the left until they no longer fit there; then they go right with AnimDir set to tbadRight. A submenu near the bottom moves up so that it ends at the parent item's bottom edge plus NCSizeY.

The mouse test drives real input with SendInput and a scripted step list inside the menu loop. Press over File opens its menu. Moving over Edit switches to the Edit menu. A click on Copy runs it once and closes every popup. The pump waits with timeouts so that a hang fails the test instead of blocking it. The non-client right-click probably deserves its own test later, but it depends on real input in the same way.